The TLS login test only proves that the client logs in and pins the key the server announced. It never checks that the bytes on the wire are actually encrypted. If the client fell back to clear text, or leaked the password or protocol commands before the handshake, this test would still pass. We want the end-to-end test to watch the real TCP stream between the client and isoserver. It should fail if the password, the login name, or recognisable protocol commands cross the connection in clear. The existing pin check and bare-client check should keep working as before.

Right now the test points Net.Server_Port straight at the server's port and opens the connection. It pumps until Net.Link.In_Game is set and the own player has an id. It then compares the pins file against the announced "key SHA256:" fingerprint. Nothing in it looks at what travels over the socket. A client that negotiated TLS but also sent "/pass hunter2..." in clear, or one that skipped TLS altogether while the server tolerated it, would pass just the same.

To inspect the stream I need something sitting on the path. The server is a child process and the client socket is the real backend, so the simplest point of observation is a small TCP relay inside the test. It accepts on 127.0.0.1 with an ephemeral port, connects onward to the server's port, and copies bytes in both directions. It appends everything it forwards to one string. I'll write it with asio, since the file already includes it. I'd rather use a relay than add a hook in the socket backend. A hook would watch what the code believes it sends. The relay watches what really crosses TCP, and that is the claim under test.

The relay has to make progress on the same thread as the client, because the test drives everything through Pump and Do_Events. So I give it its own io_context and poll it from each_turn. Each read callback appends n bytes before it looks at the error, so the final partial read still gets logged. When a read fails, the relay does a send shutdown on the other side, so that an EOF passes through as an EOF. The write is synchronous on purpose: small blocking writes on loopback are fine in a test, and they keep ordering trivial. Net.Server_Port now takes the proxy acceptor's port. The expected pins line has to use Net.Server_Port instead of port, because the client pins the host:port it dialled.

The assertions come after login. First, the proxy saw more than 200 bytes, which guards against a relay that never actually carried the session. Second, none of a set of clear markers appears in the stream: "hunter2", "/pass", "/ver", "/plstart", "/e/", and the login name encoded with To_Cp950. Each failure names the marker it found.

One edge case is random collision. A Big5 character is two bytes, and two-byte matches in ciphertext happen now and then. A single-character name would make the test flaky. That is why the login id is three characters, 乙丙丁, which gives a six-byte needle. The shortest ASCII marker, "/e/", is three bytes, which is still short. Over a few kilobytes the odds are small, though not zero, and I'll live with that. I'll leave a comment on the name so that nobody shortens it later.

The bare-client half of the test stays as it is. It still connects directly to the server, not through the proxy. The proxy's acceptor takes only one connection, so it doesn't interfere. I'll rename the test to say what it now checks: nothing in clear through a logging proxy, and a bare client hears nothing. The header comment will mention the proxy too.